When the main window's saved position lies on a secondary monitor, reopening the program drags the window back onto the primary screen. When it lies wholly off the desktop, for example on a monitor since unplugged, the saved rectangle is still partly applied. A window kept on any attached screen should reopen where it was. A rectangle wholly off the desktop should be ignored, while the rest of the saved layout still loads.

Today `RestoreLayout` compares the saved bounds only against the primary screen's `availableGeometry`. If the rectangle does not intersect that area, it keeps the saved size and moves the top-left onto the primary screen. So a window that sat on a second monitor never intersects the primary screen and gets pulled over. A rectangle left from a removed screen is also kept in size and just relocated. I will test against `virtualGeometry`, the desktop spanning all screens, instead. Because that desktop can have a non-zero or negative origin, I translate the bounds by `-desktop.topLeft()` before passing them, with the desktop's width and height, to `BoundsOnScreen`. When the rectangle is off the desktop, I fall back to the same `resize(900, 600)` used for undersized bounds rather than relocating it, since a stale size is no more trustworthy than a stale position. An empty desktop still counts as "on screen", so restoring is not blocked where no geometry is available. Splitter width and sort keys are restored regardless.

The test should write a record through `EncodeMainWindowRecord` twice. The first record places the window 50 pixels right of the desktop's right edge. The second places it just inside the top-left of the desktop. Both records should keep `vsList`. Then the window's top-left must equal the stored point only in the on-screen case.